When a black-and-white TIFF page that is already coded as CCITT Group 4 is reencoded without being resized, the tool decodes it to pixels and codes it again. That costs time, and the output is not the original coding. Such a page should go into the output with its Group 4 data byte for byte, keeping its width, height, polarity and resolution. If the settings name a DPI, that DPI should be used. Group 3 pages, pages stored in several strips, and shrunk pages should still be coded anew.

Right now the path for a TIFF page either reencodes it in bands or falls back to GDI+. Either way the page is decoded to pixels. The imaging module has encodeTiff and encodeFax, which take a Bitmap, so any fax output is built again from pixels. Another part of the project can already read a page's fax parameters and raw data through tiffFaxPage. What is missing is a way to put that coded data back into a TIFF without touching it. I'll add wrapFax(const TiffFax&) next to encodeFax. It opens a memory TIFF sized to the data and sets width, length, 1 bit per sample, 1 sample per pixel, and photometric taken from blackIs1 (MINISBLACK or MINISWHITE). It also sets MSB2LSB fill order, contiguous planar config, top-left orientation, the whole height as one strip, and COMPRESSION_CCITTFAX4. Then it writes the bytes with TIFFWriteRawStrip.

Resolution goes through detail::resolutionOf, so it follows the same rule the Bitmap encoders already use. That means building a throwaway Bitmap that carries only dpiX and dpiY. It's a bit awkward, but it keeps a single rule for when a resolution gets written. The function only accepts k == -1, a positive width and height, and non-empty data. Anything else throws ImagingError::Unsupported. Failures from TIFFSetField or from the raw strip write go to tiffFailed, the same as in the other encoders.

The caller, faxPassedThrough, runs before the band reencode. It applies only when the encoder is JPEG and the format is TIFF. It skips Group 3 pages and pages that shrunkSize would resize, and it replaces the DPI when p.dpi is neither 0 nor -1. It catches every exception and returns false, so the pixel path still reports whatever is wrong with the page. The test extracts the CCITT stream from the output PDF with pdfimages and compares it to the input's single raw strip. They should be equal for one-strip Group 4 inputs, and not equal for g4-strips.tif or inputs that don't have exactly one strip.